CREATE INDEX and DROP INDEX currently run without serializing against other work on the same table. Concurrent writes or other schema changes to that table can interleave with index creation or removal, which risks inconsistent index state. Index DDL should be ordered with everything else touching the table.

Right now execute_create_index checks registered_schema and goes on to build the index, and execute_drop_index resolves its target table and column from the index name, then checks has_index. Neither takes anything on db.table_locks. So a concurrent insert, an alter, or a second index statement on the same table can run between the existence check and the registry update. The fix is to take db.table_locks.exclusive on the table for the whole statement, the way other table-altering work probably already does. That needs a second look in execute_alter_table.

In create, I can lock on statement.table_name right at entry. Drop is trickier, because the table may only be known after the name lookup fills target.table. So the lock goes after that resolution and before has_index. An edge case is when the index name cannot be resolved and target.table stays empty. Locking an empty name is probably harmless, but I should check what table_locks does with it. A test should run concurrent inserts during create and drop index and then check that the index contents match the table rows.